Zooming about a point drifts sideways whenever tally panels take up part of the view: the design point under the pointer or view centre ends up to the side of where it was. The point should stay put, with tallies present or not.

ZoomAbout finds where the bowl centre must stand so the kept design point stays under (x, y). It then turns that into scrolls measured from a middle. Vertically the middle is the window's middle, taken from Span{0, height}. Horizontally it is the middle of SpanAcross(width, tallies, request), which probably narrows the span by the tally rectangles. When PlaceDesign is given a chosen zoom, I expect it to put the bowl centre at the window middle and apply the scroll from there. If so, measuring from the tally-reduced middle offsets scrollX by the gap between the two middles, and the point drifts. I'll confirm this against PlaceDesign before relying on it. The fix is to measure scrollX from Middle(Span{0, width}), just as scrollY already uses the full height.

The tallies then have no role in ZoomAbout, so I drop that parameter rather than keep one that is never used. The header declaration changes with it, and so do the calls in ZoomCommands::zoomTo, DesignView::zoomAbout and the DesignPlacement test. That test already uses a 150-wide tally and checks that the kept point lands near x 700 after zooming to 3.0. That is the right case to pin down, because an empty tally set would hide the offset.